Reading the symbol file mixes two jobs: opening the file, with its missing-file and error handling, and parsing each line. Other line-based text files will need the same open-and-number loop. I want that loop shared, with the same behaviour: a missing file means no lines, and other read failures are reported as "path: reason".

Today read_symbol_file calls read_file itself. It returns an empty result on ENOENT, and on any other error it pushes path plus strerror into problems. It then walks text_lines and keeps its own line_number counter. None of that is specific to symbols. I'll move it into a read_lines function in the file-reading header. It takes a callback that receives each line with its 1-based number, and it returns an optional error string. I'm choosing a callback over returning a vector of lines because the lines are string_views into the buffer that read_file returned, and that buffer only lives inside the function. An optional string keeps "nothing to read" separate from "could not read" without pulling in the problems list.

The header now needs <functional> and <optional>. The implementation needs <cstring> and text.hpp. The symbol reader can drop <cerrno>, <cstring> and <cstdio>. Other callers with hand-rolled loops probably deserve a look. Tests should pin down three things: a missing file yields no lines and no error, an unreadable path yields exactly "path: reason", and CR LF lines arrive without the CR and are numbered from 1.